The tool can render only through an OpenGL context that it creates itself. The planned live preview window comes with a context made by a window toolkit. That context still needs GL 4.1 entry points loaded through GLEW before the plug-in can draw in it, and a clear error when 4.1 is missing. Today that loading cannot be reached from outside the file.

Right now GlContext::Create makes a native 4.1 context and then calls StartGlew. StartGlew sets glewExperimental, runs glewInit, and treats GLEW_ERROR_NO_GLX_DISPLAY as success when the core 4.1 functions are present, since Debian's GLX-built GLEW gives that answer on EGL. It sits in an anonymous namespace, so only code in this file, such as Create, can reach it. The preview window's context is made by the toolkit, not by GlContext, so I need the same loading and the same "no 4.1" error for a context someone else made current. I considered wrapping the foreign context in a GlContext, but the class owns and releases a NativeContext it created. Exposing the function is simpler.

I'll move it out of the anonymous namespace and rename it LoadGlForCurrentContext, with a header declaration explaining when to call it. Create keeps calling it, so its behaviour stays the same. The comment should say that a window's GLX context answers GLEW_OK, so the special case stays EGL-only. A test should check that Create still works on EGL, and that calling the function with a current toolkit context loads the 4.1 functions or fails with a reason in *error, which may be null.